When a database call overruns its deadline, the status board gives no count of it. The connected flag is also driven only by progress show/hide and by opening the database. Operators want a per-call-kind tally of exceeded deadlines, starting at zero for every kind, and a connected state that follows whether the database is actually answering.

Today StatusBoard keeps probe failures and the connected flag. The flag is flipped by the outputs' showProgress/hideProgress and databaseOpened. The database layer now runs each call on a session thread with a deadline, so the board should show how often each DatabaseCall kind ran past its deadline. I'm adding a map in StatusSnapshot, seeding it in the constructor from AllDatabaseCalls so every kind appears with zero. A kind that never timed out then still shows up in the snapshot instead of being missing. The new deadlineExceeded(call) increments the map under mutex_, the same way probeFailed does.

Around the board, ConnectionMonitor forwards deadlineExceeded and answeringChanged to the outputs. The board's outputs map databaseAnswering onto setDatabaseConnected and drop the showProgress/hideProgress overrides. A test should check that a fresh snapshot lists every call kind at zero, and that repeated deadlineExceeded calls raise only that kind's count.